The edit-base session can only say whether the count box is being edited. It cannot say which of a side's five controls are enabled: count edit, block list, base edit, byte-count edit and display button. The dialog therefore has to work out enablement on its own, and the rules go untested. The session should report the enabled state of every control for each side, at opening, after odd clicks and after even clicks.

Today `countEditing` only reports clicks % 2 == 1 on a side's click counter. The enablement rules exist only as a comment: the count edit is on during editing, and the block list, base and byte-count edits and the display button are off. The opening state is different. Before any click, only the base edit is enabled. That makes three states rather than two, so one boolean can't describe them. I'll add a small value struct with one flag per control and defaulted equality. Its default members encode the opening state, so zero clicks just returns a default-constructed value. Odd clicks return count only. Even clicks greater than zero return everything except count.

Each side keeps its own click count, so clicking Input must not change Output. The test should pin that down. It should also check Input at opening, after the first click, and after the commit plus second click, comparing the whole struct each time. The dialog still needs a look, probably, so that it applies these flags to its widgets.